When a CSV file has no header option set, its header line is read as data, and a column name that is not a number is normally just warned about and read as 0. But names that happen to begin like "nan" or "inf", such as "Nanoseconds", "Inflow" or "INFO", make the whole file be refused as holding a non-finite number. The same happens for a cell like "1e999kg". Such cells should be treated as text: warned about and read as 0, like any other word. Cells that really are a non-finite number, in any spelling, must still be refused.

The cell parser calls strtod_l with the C locale and looks only at whether anything was consumed. If end equals begin, it warns that the cell is not a number and returns 0. Otherwise, a non-finite value is a hard failure, and leftover characters only produce the "has text after its number" warning. strtod accepts "nan", "inf" and "infinity" case-insensitively, as well as an overflowing exponent, and it stops at the first character it cannot use. So "Nanoseconds" parses as NaN with "oseconds" left over, "Inflow" and "INFO" parse as infinity, and "1e999kg" overflows to infinity. Each of them reaches fail(), although no one means them as numbers.

The fix I want is to work out once whether the parse consumed the whole cell. A result that is non-finite and does not cover the whole cell is then treated the same as no number at all: warn and read as 0. A non-finite value that does cover the whole cell, such as "nan", "-inf", "INF", "-Infinity" or "NAN(1)", still fails. The existing trailing-text warning can reuse the same flag. I do not want to filter cells by their leading letters, because that would mean copying strtod's own grammar and getting it wrong. Finite numbers followed by text, like "1kg", keep their current behaviour.

The tests need to cover both sides. On the warning side: a quoted header with "Nanoseconds" and "Inflow" read as data, a lone "Nanoseconds" in x, "INFO" in y, and "1e999kg". Each should check the values read as 0 and the warning text. On the refusal side: "INF", "-Infinity" and "NAN(1)" should still be rejected as not finite, so that spellings strtod accepts in full are not let through by mistake.